One audio-file interface currently covers both reading and writing. Every user therefore depends on operations it never calls. The join list window only measures files and passes the writer on to the join engine, yet it takes two references of the same type. The same is true of the settings dialog and the audio engine. I want each of these to ask only for the capability it actually uses, reading or writing, so that the compiler catches mix-ups and dependencies are easier to follow.

Today JoinListWindow holds an IAudioFile& reader_ that it uses to measure the finished recording. SetJoinParts takes a second IAudioFile& as the writer, which it hands to JoinEngine. Nothing in the type stops a caller from swapping the two. The audio layer is being split into separate reader and writer interfaces. I am replacing the single forward declaration with forward declarations of IAudioReader and IAudioWriter, and typing the constructor parameter and member as IAudioReader& and SetJoinParts' parameter as IAudioWriter&. Forward declarations are enough here because the header holds only references. The .cpp includes both new api headers in place of the old one.

This has to land together with JoinEngine, whose constructor now takes IAudioWriter& and IAudioReader&. The call writer.CreateNewFile(output_, 0) loses its second argument in the writer interface. SettingsDialog, AudioEngine's ReaderFactory and the recording test rig change with it. The window's construction site probably still needs a look, to confirm that it passes a reader there and a writer to SetJoinParts. This is a type-level change, so a build plus the existing join and measuring tests should be enough to pin it down. A test that constructs the window with a fake reader would confirm it no longer needs write methods.